The adjustment tests carry a separate check of how the adjustment detail text is built, although, as its own comment says, the history names are already checked where the dialogs record them. The suite should drop this duplicate and keep only checks that add coverage.

The AdjustmentText test calls AdjustmentDetail with each combination of the sketch and colour layer flags. It expects the drawable layer names first, then the values joined by commas, for example "Sketch Layer, Color Layer, 20, 0, -15" or just "-127". Its own comment admits the history names are checked where the dialogs record them. So this test probably only restates assertions made elsewhere, and each wording change would mean editing the same strings in two places.

I am deleting the test outright rather than folding it into the pixel tests, since ApplyAdjustment is about pixel values, not text. Before I do, I need to look at the dialog tests and confirm they cover every case here: both layers, each layer alone, neither layer, and negative values. If any case is missing there, it belongs in those tests. The Adjusted helper and the pixel-value tests stay unchanged.